On a short screen the compressed-JavaScript dialog can be taller than the screen itself, and then its Save and Cancel buttons fall off the bottom and can't be reached. The dialog should fit within the available screen. When space is tight, the caption and the text should scroll while both buttons stay visible and keep working.

Right now DlgJSCompressed puts m_caption and m_text in an inner QGridLayout. That inner layout spans two columns of the outer grid, and the Cancel and Save buttons sit below it in row 2. Nothing caps the dialog's height. When the screen is shorter than the size the dialog opens at, the whole window runs past the screen edge and the buttons go with it. The settings dialog has the same problem and is getting the same treatment. So instead of clamping sizes by hand here, I'll use the shared approach. The caption and text go into a plain body widget, with zero margins so the look doesn't change. That body goes into a QMWidgets::BodyScrollArea in the slot the inner layout used to fill. The buttons stay outside the scroll area. Then fitDialogIntoScreen(this) runs at the end of the constructor to shrink the dialog to the screen.

The test should run the dialog at a scale factor of 2. The offscreen screen then counts as 400 × 300, which is smaller than the 600 × 450 the test comment gives as the dialog's opening size. The test shows the dialog and checks that it fits on the screen and that "&Save" and "&Cancel" are in view and still work. It relaunches itself under QT_SCALE_FACTOR when that variable isn't set.